There is no way today to see what differs between the open bank and another bank file. Users need to compare two banks, both in the editor and from the command line, to find changed records before shipping. Opening a bank should also warn once when external samples' wave files are missing, because the game would play silence for them.

The document already builds an exporter view of itself through ExporterBank(). That view holds the records and the banked data in the form the next save would pack them. A comparer needs the same data plus the bank's path, so I'll add a public ComparisonBank() on CKantelDoc and build it from ExporterBank(), not from the opened image. That way unsaved edits show up in the comparison. Like the exporter bank, the result is only valid until the bank changes. The comment needs to say so, because the diff view probably recomputes it in OnUpdate every time.

For the missing waves I'll add a private TellMissingWaves(), which runs once at the end of OnOpenDocument after ExtractSamples. It lists the missing files, and it names by index, and by name where it has one, the resources that name no wave file at all. It says nothing when nothing is missing. A test should cover both comparing unsaved edits and the case with no missing waves.